When a race of the loaded day cannot be analysed, for example because of a malformed weight, runner count or past-race date, the viewer keeps showing the race before it, under the broken race's name. Next and previous also stay anchored to that earlier race, so the user can never step past the broken race. I want the broken race to become the current race anyway, with nothing shown and its error message available, so that stepping forward and backward continues from it.

Today ShowRace calls Analyse(r) first and only then calls Day.SelectRace and Present. If Analyse throws, nothing changes: shown_, order_ and Day.CurrentRace stay on the earlier race. Next and previous therefore keep pointing at the same broken race. I want Analyse to stay first, so that a good race only becomes current once it is fully analysed. On failure I catch the exception, and if r is a race of the day I bump revision_, reset shown_, clear order_, keep error.what() as the problem, set Day.CurrentRace to r, set FirstRunner and LastRunner from FirstRunnerOf and RunnerCountOf, and rethrow. For this path I set those fields directly instead of calling SelectRace, because SelectRace probably reads more of the race than is safe here. It still needs checking that FirstRunnerOf does not throw when the runner count is the broken field. An index outside 0 to RaceCount-1 just rethrows and changes nothing.

I'll add NextRace and PreviousRace, both based on Day.CurrentRace. NextRace gives race 0 when there is no current race and nothing after the last race. PreviousRace gives nothing at race 0 or below. Present clears the problem, and Forget clears it and sets CurrentRace back to -1. The window then needs next and previous to depend only on a loaded day, plus a label in the grid's place that shows the problem. Tests should cover going forward and back over a broken race, a broken first race and a broken last race, and a broken runner count, which also breaks every later race.